Operations on whole folder trees, like copying, moving, deleting and opening up permissions, find each entry again by its full path at every step. If another user swaps entries during the walk, a step can act on something it never checked. They should act only on what they looked at.

Right now copyRecursive hands the work to boost's fs::copy with the recursive option. relaxPermissionsRecursive grants access by path, checks symlink_status, and then lists the folder with directory_iterator, again by path. The fallback move in ExecuteCommand copies and then calls remove_all. Each of these resolves the name from the top again between checking an entry and acting on it, so a folder swapped for a link in that gap sends the walk somewhere else. I move the tree operations into their own TreeOperations.h, built on FolderHandle. The path header keeps only the file status check, depth, relative paths and the single-entry permission rule.

Each step opens a handle to the parent folder and works on entries relative to it, using fstatat without following links and unlinkat. It reads a folder's names in one pass. A plain fix with boost can't do this, because boost goes back through the path every time. Some cases need care. An entry that disappears counts as already handled. If unlinking an entry gives EISDIR, it turned into a folder, so I look at it again, up to maximumAttempts times. Relative paths, and paths ending in "." or "..", are rejected with EINVAL. ExecuteCommand has to change too: createFolder returns a handle and grants access through it, and moves call moveTree. Tests should check that a link inside a tree is never followed, that entries vanishing during the walk don't cause a failure, and that swapping entries can't keep the retries going forever.